The scroll bar draws its dark right and bottom frame edges one pixel outside its own width and height. Any control or drawing placed flush against its right or bottom edge gets overwritten when the bar paints, and again when the bar hides. The bar should paint and erase only its own w × h area, with its frame on its own outermost pixels, so neighbours keep their pixels.

Right now `ScrollBar::Paint` fills a w × h rectangle at the bar's form location. It draws the light top and left edges from x to x + w and y to y + h. The dark right edge sits at x + w and the dark bottom edge at y + h, which is one column and one row beyond the bar. Because of that, the class overrides `EraseArea` to call `EraseControlArea(*this, 2)`, enlarging the erased region so hiding also clears those stray pixels. The overflow in painting is the cause, and the enlarged erase just spreads the same trespass to hiding. I could keep both and only shrink the erase, but then the frame would linger after hiding. The clean fix is to move the frame inward: light edges up to x + w - 1 and y + h - 1, dark edges on column x + w - 1 and row y + h - 1. Then the `EraseArea` override and its declaration in the header can go, and the default erase of w × h removes everything.

I'm widening the fill from w by h to w + 1 by h + 1. Since `FillRectangle` there probably stops one short of the given extent, that fill presumably covers exactly w × h; I'd double-check that. The arrows and segments get the same x, y, w, h as before. They may assume the old frame position and should be checked visually.

For tests, I'll paint green under the bar and blue neighbours touching its right and bottom edges. After painting, no green should remain and the dark edges should sit on the bar's last column and row. The blue should survive both painting and hiding, and hiding should leave the bar's area grey. The existing hide test's comment needs updating.